The cache that turns raw SQLite text bytes into QString spends too much time hashing. The keys are short texts of only a few bytes each, and on those Qt's seeded qHash costs more than it saves. Row decoding should get cheaper while the cache's lookup behaviour stays the same.

The cache first checks whether the bytes match the previous row (ultimo_). If not, it computes qHash(byte) and probes an open-addressed table of posti_. The probe masks the hash with posti_.size() - 1, which only spreads keys over all slots if the size is a power of two. qHash is seeded and built for general keys. For texts of a few bytes, its setup is probably larger than the byte comparison it exists to avoid. I also don't need the seeding here, because the cache is private and bounded by Massimi.

I plan to replace it with a small private static hash, FNV-1a over the bytes. I will fold the high bits down (h ^ (h >> 29)) because the probe uses only the low bits, and plain FNV low bits mix poorly. That lets me drop the QHashFunctions include. Ricorda takes the same impronta value, so insertion and lookup stay consistent. Empty byte views still hash to a fixed value. A test should check that repeated and colliding texts return the right QString and that an empty string works.